When a light receives an RF DIM or BRIGHT, its published JSON state is not "ON", even though the light is on. Home automation sees a dimmed or brightened light as not on. Those reports should publish state "ON", like a plain on.

In deviceJson, battery sensors get "ON" or "OFF" from the low flag. For other devices, only kDeviceStatusOn maps to "ON" and kDeviceStatusOff maps to "OFF". Any other deviceStatus falls through to the branches after those. I need to check what those branches produce; the test comment suggests it ends up as unknown. An RF DIM arrives as status 4 and a BRIGHT as status 5. Neither is the on status, so a dimmed light loses its "ON". I'll add named constants for 4 and 5 beside kDeviceStatusOn and kDeviceStatusOff rather than use bare numbers. Then the non-battery branch will treat either one as "ON".

I'm leaving the battery branch alone. Its low test uses only the on status or status 0 with text "1", and a DIM or BRIGHT has no meaning for a sensor's battery. Off stays off. A test should build a Dimmer with status 4 and with status 5 and check that deviceJson reports state "ON" for each.